Encoding or tokenizing an empty string, or text where added tokens sit next to each other or at the edges, can yield a spurious token. A pre-tokenizer that adds a prefix (for example a leading space marker) turns empty text into an invented word. Empty input should produce no tokens, and empty gaps between added tokens should produce nothing.

Both tokenizeGeneral and encodeDirect walk over `sections`, the pieces of text left after splitting on added tokens. Each section is either passed through as an added token or sent on to pre-tokenization and the model. When the input is empty, or when two added tokens touch, some of those sections are probably empty strings. An empty string is not an added token, so today it goes down the normal path. There, a prefix-adding step can make a word out of nothing, and the model then emits a token (possibly the unknown id) that the user never typed.

The fix that holds up is to skip empty sections at the top of both loops, before the isAddedToken check. I prefer that to guarding inside each pre-tokenizer, because the two loops are the common choke point, and "empty text has no words" is true no matter which normalizer or pre-tokenizer is configured. I still need to check whether the splitting step should simply stop producing empty sections. That would be cleaner, but other callers may depend on where sections fall. Tests should show that an empty string encodes and tokenizes to nothing. They should also show that two adjacent added tokens yield exactly those two ids with nothing extra, checked on both the tokenizeGeneral and encodeDirect paths.